The main view's tab bar sizes each tab to its own label, so "UPLOAD" comes out wider than "ROM" and "DOWNLOAD" differs again. The form's tab control should use fixed-width tabs, every tab as wide as the widest. The test should check this so the layout stays that way.

Right now CLumView::BuildForm creates a plain QTabBar with setExpanding(false) and setDrawBase(false). QTabBar works out each tab's width from its own text, so the tab labels come out at different widths, which is not what the form's tab control should look like. setExpanding(true) would stretch tabs to fill the bar, not make them equal to the widest, so I'll subclass QTabBar in the view and override tabSizeHint. The override takes the largest base hint width over all count() tabs and keeps the height of the tab being asked about. The widest tab is then unaffected, and tabs added later are covered because the hint is recomputed over the current count.

In the existing view test, right after the three tab texts and currentIndex are checked, I'll assert that tabRect(1) and tabRect(2) have the same width as tabRect(0). Comparing the widths to each other, not to fixed pixel values, keeps the test independent of the font and style.